Today a name containing a control character, such as a newline, is shown with that character's Unicode picture. If the application's font lacks the picture, an empty box appears instead. Messages and errors quote paths raw, so a newline in a name breaks them across lines. Names should read on one line everywhere, and each control character should stay recognisable.

At present, oneLineName maps every character below 0x20 to U+2400 plus its code, and maps 0x7F to U+2421. It never asks whether the picture can be drawn. Messages in the context menu and drop target build their text with QFile::decodeName and skip oneLineName entirely. I want the picture kept where the font has it. Where it doesn't, I fall back to an escape: \n, \t and \r for those three, and \x with two uppercase hex digits for the rest. The shell code has no font knowledge, so the check goes in through a plain function pointer set once. When no check is set, every picture counts as shown. The GUI side registers a check based on QFontMetrics::inFont. That check answers true when there is no QGuiApplication. Off the GUI thread it answers false, which means escapes.

I also add shownName, which decodes a byte name and then applies oneLineName. Every message that quotes a path should switch to it, including the permission, open, trash, copy/move and drop errors. Names without control characters should come back unchanged, with no copy made. Tests should check that a newline becomes the picture when the check is unset or answers yes, and becomes \n when it answers no. They should also check that 0x01 becomes \x01 and that 0x7F becomes either U+2421 or \x7F.